Fullscreen popup windows are slow to appear at start-up under an X window manager: showing the window stalls for a long time waiting on the manager. The startup delay should drop to what a plain fullscreen window costs, without changing how windowed or borderless popups look.

Right now create_window_ex sets SDL_WINDOW_BORDERLESS for every WS_POPUP window and, when state.display_switched is true, adds SDL_WINDOW_FULLSCREEN on top. Under a window manager, that combination makes SDL_ShowWindow wait out its full 100 ms for the manager to answer the fullscreen request. With fullscreen alone it returns after about 16 ms under openbox. A fullscreen window has no frame anyway, so the borderless flag buys nothing there and only costs the wait.

So I make the two flags mutually exclusive for popups. A display-switched popup gets fullscreen only, and any other popup stays borderless as before. I'm not touching SDL_ShowWindow or its timeout, because the cost comes from the flag mix and not from the show call. Non-popup windows don't change, and the resizable handling for WS_OVERLAPPEDWINDOW stays as it is. I'll leave a comment with the measured reason so nobody puts the flag back. A test should pin that a display-switched popup requests fullscreen without borderless, and that a windowed popup is still borderless.